The source files are formatted inconsistently. Trailing comments are padded to different columns, blank lines separate Qt includes from standard includes in some headers and not others, and one-line bodies and long signatures are wrapped differently. Bring every file to one uniform style so that later changes show only real edits.

In this header, the trailing comments on the ScheduleRecord members line up one column further right than they need to. A blank line also separates the Qt includes from the standard ones. The other headers and sources have the same problem in different forms. Some access specifiers are flush with the class. Some function bodies sit on one line. Some single-statement for loops keep their body on the same line. Some signatures run past the line width that the wrapped ones seem to respect. None of this changes behaviour, but every edit nearby drags in unrelated whitespace changes.

I apply one formatter style across the whole project rather than fixing files by hand, so the result stays reproducible. In this file that means pulling the trailing comments back to the nearest common column and removing the blank line between the include groups. The fields, their defaults, the comment texts and the defaulted operator== stay exactly as they are. There is no behaviour to test. It is enough that the build and the existing tests still pass unchanged.